When one of the game's message boxes opens (a finished puzzle, an error, a notice), a screen reader sometimes speaks only its OK button and never the message itself; Orca 43 did this now and then. A blind player then hears "OK" with no idea what the box says. The message should reliably be spoken once the box is up and its button has focus, without moving the focus or changing the box for sighted users.

Today Box builds a QMessageBox with the icon, caption and plain text, widens it to the caption's width with a spacer in its grid layout, and runs exec(). Nothing tells assistive technology about the text beyond what Qt exposes when the box appears. Whether the reader speaks that depends on timing: if the window's activation and the focus landing on OK come in the wrong order, the reader voices only the button. Waiting on Qt or Orca to fix this isn't an option. I already have an announce helper in the accessibility toolkit, AnnounceFrom, which speaks text from a widget without moving focus. Its test side expects an announcement on Qt 6.8 and a shown notification object before that.

So I'll attach an event filter to the box. On its first WindowActivate it queues the announcement with a zero-delay single shot. That way the text is spoken after the box is active and its button holds focus, not in the middle of activation. A one-shot flag keeps it from repeating when the box is deactivated and activated again, say by alt-tabbing. The filter lives on the stack in Box, constructed before the box, so it outlives the box. The timer uses the box as context and is dropped if the box goes away first. The filter returns false so no event is swallowed. A test should check that activating the box produces exactly one announcement of its text, and none on a second activation.